The storage-root commands on the Files page and the folder locators in Preferences have no tests covering their branches. One gap is choosing Dropbox when its folder is not set: cancelling, downloading and locating each lead somewhere different. Another is a locator that is cancelled, or that finds an older product folder in the chosen place. A third is the backup file name preview in Preferences, which follows the ticked name parts. These paths decide where the user's files live, so each outcome should be pinned by a test before the duplicated handling behind them is consolidated.

Today each cloud command on the Files page calls a helper, chooseCloudRoot. It shows the service's caption and picture, and if the stored folder exists it writes RootPath and returns Ready. Otherwise it asks the user to pick Télécharger, Localiser or Annuler. Dropbox1Click then switches on that result: opening the service site and falling back to Local1Click, running the preferences locator, or falling back to local. After the switch it always calls createProductFolder on whatever StockageDropbox now holds. When that setting is empty and the user cancels, the call probably receives an empty folder, and a "Velmora" folder could appear relative to the working directory. Each cloud handler repeats the same switch with its keys, RootPath value, caption, picture, absent message, address and locator changed.

I want the per-service differences gathered into one description: folder key, default folder, RootPath value, caption, picture, absent message, address key and environment variable, locator, and whether the product folder is created after the dialog. A single routine can then act on that description. The service site opener takes the same description instead of three loose arguments. Keeping the enum plus a switch in every handler is the shape the code already suggests, but that is exactly the repetition that lets one handler drift from the others. In the preferences window the backup-name checkbox table is declared twice, in createBackupPage and loadBackupNameControls. It becomes one namespace-level table of member pointers and keys. Separately, the password edit painting helper duplicated in two dialogs is replaced by a shared paintPasswordEdit.

Before that restructuring lands, the behaviour needs pinning in the Files page tests. For Dropbox with an empty StockageDropbox and a configured address, the test runs the three answers in turn. Cancelling must leave the label at "Disque local", set RootPath to 0 and create no relative "Velmora". Downloading must open the configured address on the desktop and still fall back to local. Locating with a chosen folder must store it in StockageDropbox, show "Dropbox" and create the "Velmora" sub-folder there. A final click with the folder now present must set RootPath to 1 and put the DROPBOX picture on AdvMetroButton4 with no dialog at all.

The Google Drive locator in Preferences has two edges worth fixing down. If the folder dialog is cancelled while RootPath is 2, the root must drop back to the local disk, with the label and setting both updated. If the chosen folder already holds an older product folder, here named Brenk, the user is asked a question mentioning "un dossier nommé Brenk". Answering yes must fill editPrefsGoogleDriveFolder, leave a "Velmora" folder, and leave no Brenk behind. That means the earlier folder is taken over rather than copied beside the new one.

The backup name preview needs a test too. With a work file created, loadBackupNameControls must show "Velmora_Dupont_20261212". Clicking the name checkbox must store false under FichierSauvegardeNom and shorten the preview to "Velmora_20261212". This proves the shared table still wires both the stored setting and the preview through the member pointers.

The test file needs the preferences window header plus QCheckBox, QLineEdit and QPushButton for the controls it drives. The scripted interaction covers choices, folders, questions and cancellations, so every dialog is answered up front. The final Dropbox click expects no dialog at all. If a dialog did appear there, the script would probably fail on it.